Every capture allocates a fresh full-virtual-screen image for the frozen screen and frees it afterwards. On large multi-monitor setups that is a big allocation on every grab, and it slows the start of each capture. The grab should refill the previous capture's memory when it can, while still never holding more than one screen's worth at a time.

Today releaseImages in CaptureController drops frozenScreen, dimmedScreen and resultImage before each grab so that two screens are never held together. os::grabScreenRect then builds a new Image(true, width, height) every time. I want to keep the frozen screen between captures and give it back to the grab as a buffer to fill. The grab uses it only if nothing else shares it (shareCount of 1), it has alpha, and its size matches the rect. Otherwise it drops the buffer first, so the old and new screens still don't coexist, and allocates. Because a reused image may carry a stale premultiplied flag, I reset it to false. Resizing a mismatched buffer would be more involved and not worth it, since monitor changes are rare.

The signature change runs through ScreenSource, its virtual, freezeScreen (which moves state.frozenScreen in) and the test fake. The controller test must stop expecting frozenScreen to be empty after a capture. The grab test should check that an unshared image keeps its pixel pointer, and that a shared one gets new memory while the holder's pixels stay intact.